The property-card and owner edit-dialog tests each define their own copy of the "kept column" parameter struct, its PrintTo, and the KeptTexts heading string. These copies are identical. They should live in one place so both suites use the same definition, and so further dialogs can reuse it without copying it again.

At present the wuyecard test file defines KeptWyColumn and the owner test file defines KeptOwnerColumn. Each is a column name, a storedcells::Cell and an optional line that the dialog's opening box should show, and each has its own PrintTo that prints the column and the cell bytes in hex. Both files also carry their own KeptTexts, the heading "以下存储的文字无法如实显示，不改动则原样保存：". The pieces are alike except for their names. The storedcells helper header already holds Cell, query() and store(), so the shared struct belongs there. I will name it KeptColumn, give it an inline PrintTo next to it, and move KeptTexts there as an inline const QString.

The PrintTo must sit in the same namespace as the struct so gtest can find it through argument-dependent lookup. It must also be inline because the header is included by several files. Each test file then brings in storedcells::KeptColumn and KeptTexts with using-declarations. The WithParamInterface types, the GetParam uses and the INSTANTIATE lists change to KeptColumn. No test values change. The parameterised cases should still pass unchanged, and the printed parameter names in gtest output should stay readable.